The debug command talks to the encoder in complete silence. Opening the debug mode, sending the confirmation byte and reading each debug record all happen without a trace, and the command does not even say which file a recording goes to. When a session hangs or fails, nobody can tell which exchange stalled or what bytes went back and forth. The debug path should take part in the tool's trace output and notes the way the other commands are meant to. It should show each request and reply, say when it opens the debug mode, and name the recording target.

Right now `unlockDebugMode` and the read loop in `runDebug` call `serial::runTransaction` directly on `link.port.get()`. That bypasses the trace support the rest of the CLI is gaining. The shared `transact` helper in the encoder-link code already writes a Sent line before each request goes out and, when a reply is shown, a Received line afterwards, but only when `context.trace` is set. Otherwise it falls straight through to `runTransaction`. Because the debug code never goes through it, a user who asks for a trace sees nothing from the entry request, the confirm byte or the repeated `DebugRead` exchanges.

The fix is to route all three exchanges through `transact(link, context, ...)`. That overload takes the port path from `link.entry.path`, so the trace lines name the right device without any extra plumbing on my side. I could wrap tracing locally in the debug code, but that would duplicate the formatting and the rules for when a reply is shown. The poll and selfcal commands are being switched to the same helper, and keeping one path keeps the output consistent. The result handling stays exactly as it is: the WriteFailed and NoPort checks and the calls to `exchangeFailureText` and `reportExchangeFailure` still read the same `TransactionResult`. With trace off, behaviour is unchanged, since `transact` just returns `runTransaction`'s result.

I also want notes at the two decision points. Before unlocking, whenever `options.unlock` or a recording calls for it, I write "debug: opening the debug mode". For a recording, I compute `recordingTarget(...)` once into a local, note `debug: recording to "<target>"`, and pass that same string to `file.start`. That way the name shown is exactly the file opened, and `options.now()` is not called twice with the risk of a different timestamp. `writeNote` presumably decides for itself whether notes appear; that is worth a look so they don't pollute normal output.

Tests should pin down three things. With trace on, an unlock plus one read produces Sent/Received lines for the entry, confirm and record exchanges. With trace off, stdout and stderr match today's output. And the recording note names the same path that `file.start` receives, given a fixed `options.now`.